Tests and tooling that call evaluate_for_result on the web view have no defined contract for asynchronous scripts, undefined results, or thrown errors. The behaviour should be stated clearly: scripts can await, the awaited value comes back as JSON, undefined maps to "null", and failures report the error message.

Right now the doc comment on NativeWebView::evaluate_for_result says only that a script is evaluated and its value handed back as JSON text, in the page world or the bridge world. That leaves open what happens when a script returns a promise, returns undefined (which has no JSON form), or throws. Callers writing tests need to know whether they can await inside the script and what shape an error takes. Each backend probably has to implement this the same way, so the interface is where the rule belongs.

I am defining the script as the body of an async function. That means callers write a `return` statement and can use `await`. The result is the awaited return value as JSON, with undefined mapped to "null". A throw or a rejection becomes a failed Result carrying the error's message. The EvalCompletion signature stays the same. The implementations still need a look to confirm they wrap the script this way. Tests should pin down the cases: a plain return, an awaited promise, undefined giving "null", a rejection giving its message, and the page-world versus bridge-world choice.